The key-point benchmark times only opening the directory and opening the largest group. It says nothing about what a user waits for after choosing a key point and pressing "练习", which is the step most likely to be slow on a large bank. I want that start timed too: from the click to the practice window painted with its first question, on the key point cited by the most questions. Beside it should be a floor, the same selection read through the sqlite3 C API. The run should fail loudly if the window does not open on that key point's questions.

Today the program builds a bank of 1,000 groups and the requested number of key points. It runs two manual-time benchmarks, BM_KeypointDirectory and BM_KeypointGroup. Each is paired with a floor that prepares the same SQL on the program's own connection and reads every column. At the end it prints medians and ratios. Nothing drives the practice path that starts from a key point's detail window. That path is the one where the selection can grow with the number of citing questions.

I need a representative key point. The heaviest realistic case is the one the most questions point at. I pick it in main, before the benchmarks run. I group tab_answ by k3, keeping only values present in tab_rule.ftid, order by count descending, and break ties with k3 itself so the choice is stable. From that ftid I take its group id and its position in the group's list. I count the rows of that group with a smaller ftid, which assumes the detail list is in ftid order; that is worth checking against the detail window. For the expected number of questions I do not reuse my own count. I run keypoints::citingCountSql, so the check matches how the program itself counts citations. The practice window also needs the program's pictures beside the bank, so I call benchCopyPictures before anything opens.

The benchmark itself copies the pattern the chapter practice bench already uses. I open TfrmLawsFaGui, select the group's row in m_grid, and open its detail. I select the entry in m_LBmenu, then call m_btnQuestionClick. The practice dialog is modal, so I install a ui::setModalHook. The hook ignores any dialog that is not a TFrmRuleLxxt. For the practice window it shows the dialog, waits for paint with BenchPaintWatch, records the elapsed time, and checks that run().count() equals g_cited. It then returns 0 so the dialog closes. I clear the hook straight after the click and process events so each round starts clean. The chapter bench's paintedStart now takes a callable rather than a button, which shows the same hook-based measure applies to starts that are not plain button clicks.

For the floor I prepare keypoints::keyPointPracticeSql(g_ftid) once on dm().handle(). After each timed start I restart the timer and read every row with Floor::readAll. The floor stays outside the manual iteration time, which I set from the painted time alone. I finalize the statement when the loop ends. Each round opens and paints a whole window. So I use a fixed count, Iterations(benchRounds(25)), rather than the MinTime the two lighter benches use.

Edge cases get explicit failures rather than bogus numbers. If the detail did not open, or g_entry is negative or not less than the list's count, I skip with an error before timing anything. If the dialog never appeared or showed the wrong number of questions, painted stays false. In that case I skip with an error and break out of the loop. Breaking before SetIterationTime matters, because on the very first round g_practiceMs would still be empty and back() would have no value to read.

The headers I need are KeyPointRules.h for the SQL helpers, details.h for the detail window, uRulelxxt.h for the practice dialog, ModalGui.h for the hook, and QListWidget. The output gains a line naming the practised ftid, its group and its citation count, plus a keypoint-practice-start line with the median window time, the floor median and the question count. That output is what a run should pin down: the start time on a known key point, and a question count that agrees with the program's own citing query.